Importing a Russian dictionary sorts the words in code page 866 order, which is the set they are shown in, not the set the files hold. The check and the repair also order words by whichever Cyrillic set is shown. The index order should be one fixed order, the stored-set order. Only then do import, check and repair agree, and does the order stay the same whatever set the user picks.

Today `import_dictionary` calls `sort_and_merge` while the texts are still in the set they were read in. It only converts them with `to_stored_set` afterwards, before building the table. So a Russian import ends up ordered by code page 866 bytes. The current test pins exactly that order: Яблоко, абв, дом, я, ёж. `check_image` and the `Repairer`'s `text_of` decode each record with `decode_word` under `cyrillic_set`. Their idea of order therefore shifts with the configured set, and under set 2 the r set comes in. A dictionary that is sound under one setting can then be reported as out of order, or resorted, under another.

The order must rest on something the files themselves fix, and that is the stored set. I move `to_stored_set` ahead of the sort, so sorting, table building and coding all work on stored-set text. The check and the repair decode with `decode_stored`, which ignores the shown set. Their `cyrillic_set` parameter and member go away, along with `<cstdint>` in the check header. Every caller of `check_image`, and probably some tests, needs updating. Converting to the shown set everywhere instead would keep the order tied to a user setting, which is the problem itself.

In the stored set, capitals and small letters alternate (а 81h, д 8Bh, ё 8Fh, Я FCh, я FDh). ёж therefore now sorts before Яблоко, and я comes last. The test should pin that order as read back in 866: абв, дом, ёж, Яблоко, я.